Channel waiters spin in ways that hurt throughput. With more threads than processors, a waiter paired with a partner spins long enough to hold the processor its partner needs. A receiver or sender keeping pace with a steady stream looks at the other side's lines at every item, which slows both threads. Waits should hand over the processor sooner and should let batches build up under streaming, without delaying lone request/reply exchanges.

The partner-wait windows now spin for 20'000 ns before they start yielding. When threads outnumber processors, that spinning occupies the core the awaited thread needs. So I shorten the spin part to 5'000 ns, a few round trips, and move the difference into the yielding part, which becomes 45'000. The total window stays 50'000, and the longest gap stays 500. I update the comment to say why the spin stays short. Separately, every SpinWait begins its doubling at kFirstGapNs (50 ns). A receiver that comes back after a stream of items then steals the position and slot lines right away.

To fix that, I add an explicit constructor that takes the first gap, and keep a defaulted one for existing callers. The channels pick the starting gap from a per-side pace mark: a late first look only when at least three items have passed since the last wait, and an immediate look otherwise. Only the first SpinWait of a wait gets the late gap; any retry resets to kFirstGapNs. The select op tables need a first_gap entry too. Tests should pin that a lone reply, no progress, or a mark ahead of the position all give the usual gap.